After "Leave Out Outliers" removes the flagged specimens, the file box still describes the landmark, group and covariate tables with the specimen count they had before. Those descriptions should give the number of specimens still in use, so the summary matches the data the analyses run on.

Right now leave_out_outliers removes the flagged rows from the workspace tables and appends a line such as "2 specimens left out as outliers: P05, P14" to ws.landmarks_info. It never touches the " with N specimens" phrase that each table's info string carries from load time. So the file box says 40 specimens for a file that now has 38 rows in use. The fix is small: build the old phrase from n and the new one from ws.landmarks.rows(), then replace the first occurrence in landmarks_info, groups_info and covariate_info. If an info string lacks the phrase, probably because that table wasn't loaded, it is left alone. I change the existing text in place rather than regenerating the descriptions, because the loader is what writes that wording and I don't want to rebuild it here.

The rewrite has to come before the outlier line is appended. Then the landmarks description reads "with 38 specimens, 12 LM" directly followed by the outlier line. The test should pin exactly that adjacency and also check that the group-file description reads "Group File: misplaced.csv with 38 specimens".